The file format has no description that comes from the reader itself. Anyone who wants to know which elements a table's rows carry, which are optional, how long the fixed arrays are, or which values are key references has to read the reader code or keep separate notes, and those notes drift whenever a field list changes. I want a description of the format that is produced from the same field lists the reader uses, so it always matches what is read. Each table's name should also live beside its field list instead of being repeated as a string at every read call.

Today a Field holds an element name, a member pointer and a kind, and every kind has only one job: read(policy, holder, element, member) finds the element and fills the member. Nothing can ask a list what it expects without actually reading a document. The table names are string literals at each readTable call, such as "BeamTable" with kBeam, so the name and the fields are joined only at the call site. No one place knows "this table, these fields."

My approach is to give each kind a describe method next to read, and have it call the describer's member for that kind: value, keyReference, integersFromDoubles, subRecord, subRecords, entryList, recordList and optional. The describer stays a template parameter, so this header does not care whether the output is text, JSON or a test recorder. I could keep a separate hand-written schema table, but that would bring back the drift I am trying to remove. Runtime reflection over records is not something the code offers. A visitor-style double dispatch fits how the kinds are already built.

Some kinds need the member's type, not just the element name. AsIntsFromDoubles and SubRecords report their length as std::extent_v<M>, and AsValue and EntryList name their conversion through a ValueKind trait. So describe takes M as a template argument, and Field exposes Member, plus Record, so describeList can pass the right type by calling f.kind.template describe<Member>. RecordOf gives the record type of a list from its first field. Other code can probably use that to link a sub-record to the table that holds that record type. The JSON side gains a lookup from record type to table name, which looks like the other half of that link. ValueKind is specialised only for int, double, std::string and bool. A value field of any other type stops compiling when it is described, until it is given a name, and I want exactly that. Optional does not describe anything itself: it asks the describer for an optional() describer and forwards the inner kind to it, so any kind can be marked as "absence changes nothing" without an optional variant of every describer method.

Edge cases. The fold in describeList uses the comma operator, so fields are reported in list order, which matters for a readable description. RecordOf needs at least one field, and an empty list would fail to compile, which is acceptable. An extent of zero would come from a non-array member, and that would be a misuse in read as well. Nested kinds like SubRecords pass each.list, and SubRecord passes its list along with Links, so a describer can recurse into them.

For the table names, I add TableFields, which pairs a name with a field list, and change readTable in the model and design readers to take it. The call sites then become readTable(kBeamTable, m_pRcDesignBeam) and similar. The tuple of model tables can also be checked against importsteps::kModelSteps by a static_assert so a table is not left out. The constants still need to be defined wherever kBeam and the others live.

A test should run a recording describer over a small list and check the order of calls, the element names, the ValueKind names, the array extents passed by integersFromDoubles and subRecords, and that an optional field reaches the optional describer. It should also confirm that reading through TableFields gives the same tables as before.